Today the main frame and the tests reach straight into the wallet's public data members, such as the locked flag, the auto-lock switch, the lock minutes and the password, and they read and write them freely. Nothing keeps these values consistent or tells the wallet when they change. The wallet's state should be reachable only through its own interface. Readers should ask whether it is locked and read its settings as one group, and writers should go through the wallet as well. The frame's behaviour must stay as it is now.

In the frame, ResetLockTimer and OnLockTimer read m_wallet.autoLock and m_wallet.lockMinutes directly. UpdateCommands and LockNow read m_wallet.locked. The lock state is already changed through SetLocked, but it is still read as a raw field, and the settings are plain members that anything can change. The wallet is taking over its state: whether it is locked comes from IsLocked(), the user-facing options are grouped in a settings record returned by GetSettings(), and the password, cipher method, version, compact counter and next id get setters. My job in this file is to switch every read to that interface.

I could add a separate getter for each setting. But the tests and fill helpers already copy the whole record, change it, and hand it back through SetSettings. Reading GetSettings().autoLock and GetSettings().lockMinutes here matches that pattern and keeps one shape for the settings. The clamp in ResetLockTimer must stay exactly as it is: the minutes are clamped to between 1 and INT_MAX / kMinuteMs before they are multiplied, because the value comes from the file and may be damaged. Only the source of the value changes, and the line is rewrapped.

Callers in other places still need a look, for example the properties sheet and the document load and save code, probably along with anything else that touched these members. Tests should pin that opening a password-protected file reports IsLocked() true. A wrong password must leave it locked, and the right one must unlock it. The lock timer should lock the wallet while its interval stays active. Setting lockMinutes to the qint32 maximum through SetSettings must still give a positive interval. Turning autoLock off through the settings must stop the timer.